The open-dialog and save-dialog checks are split into two test slots, yet both are about how the file dialogs behave around the plan folder. The save check probably relies on state the open check leaves behind. They should form one test, so the save behaviour is never checked without the open step before it.

Right now `openStartsInThePlanFolderAndCancelGivesNothing` sets a `whenModal<QFileDialog>` hook that records the dialog's directory. It calls `ui.ShowOpen(u"c:\\plans")`, expects an empty result, and compares the recorded path with `plans`. A separate slot, `saveGivesTheNameWithoutAddingAnExtension`, then installs its own hook. That hook checks that the name filters are either just "All Files (*)" or empty. The two slots read like independent tests. But the save check probably depends on what the open step sets up, and QtTest only gives that order implicitly, through slot order.

I'll merge them into one slot named `fileDialogsStartInThePlanFolder`. The open assertions come first, and the save check follows in the same body, marked by a comment saying saving gives the name without adding an extension. The save hook, the filter assertion and the rest of the save block stay as they are. The merged test must still check that cancelling open returns empty and that the dialog opens in `plans`. It must also check that the save name comes back without an extension.